Signing in with the demo address typed in a different letter case is treated as some other account, so the profile header loses the demo facts. Email addresses should match regardless of case. An address that merely contains the demo address must still count as a different account.

Right now the profile header decides whether the signed-in account is the demo one by comparing the address exactly, case included. The header-facts test even locks that in: its uppercase demo address expects the non-demo flag, and the header shows the supplied "X" instead of the demo facts. That is the wrong behaviour for email addresses. I want the check to ignore case. I do not want to loosen it into a contains or ends-with test, because that would start matching unrelated addresses that happen to embed the demo one.

The uppercase row in the test table has to go, since it now asserts the opposite of what I want. I'll replace it with an address made by putting "x" in front of the demo email. It should still come out as not demo and show "X", which pins down that the comparison stays whole-address. The test should probably also cover the uppercase demo address being recognised as the demo account. I also want to check how the controller normalises the address. The sensors screen test needs a small fix as well: it clears the status filter before searching for "bomba", so the last table case's chip does not leak into that check.